The number fields in the Settings window (Text Size, Max Decimal Places, Currency Decimals, Crypto Decimals, CSS em/rem Base) are hard to use with a screen reader. Each one is announced as a bare, unnamed text box. Nothing says what it controls, which number it holds or what range it allows. Changing it with the arrows is not announced either.

Each field should be presented as a spin button named by its label, with its current value and bounds. The new value should be announced whenever it changes. A value set or edited through assistive technology should update the setting, clamped the same way typed text is.

Today `SettingsWindowController::build()` builds each number row from three parts. There is a `Stepper`, our own widget with two `QToolButton`s whose range comes from the spec. There is a plain `QLineEdit` holding the number. There is a `QLabel` with the setting's name. Nothing links the label to the field, so the field has no accessible name. Qt's default interface for a line edit reports an editable text with no value semantics, and it knows nothing about the stepper's minimum and maximum. A screen reader user therefore hears an anonymous text box and has to guess the range.

The naming part is simple. Calling `label->setBuddy(row.field)` gives the field its label's text as its name, and it also exposes a Label relation. That relation is better than a hand-set `setAccessibleName`, because the label and the name cannot drift apart. The role and value part needs more work. I'll make the field a small `QLineEdit` subclass, `NumberField`, that holds a pointer to its `Stepper`. I'll register a factory for it (using the `installAccessibleFactory` helper that the snake overlay and about window use too) that returns a `QAccessibleWidget` with role SpinBox. That interface also implements the value, text and editable-text interfaces. The value, minimum and maximum come straight from the stepper, and the step is 1.

I did consider swapping the pair for a `QSpinBox`, which would bring all of this for free. But the row's look and its stepping behaviour are built around `Stepper`, and that is a larger, visual change than this task calls for. Qt's own line-edit accessible class is not public API to subclass. Once I take over the interface, I have to supply the text and editable-text parts myself. Otherwise the field would stop being readable and editable as text.

Writes must go through the same path typing uses, so the setting follows and gets clamped the same way. `setCurrentValue` will call a new `enterValue`, which sets the text and emits `returnPressed`. The controller's commit on return probably clamps and stores it, and I need to confirm that. The editing calls (`deleteText`, `insertText`, `replaceText`) will select a range and then use `del()` and `insert()` rather than `setText()`. That way `textEdited` fires and the existing `textChanged(f)` handler runs. For announcements I'll hook `QLineEdit::textChanged` and send a `QAccessibleValueChangeEvent` carrying the stepper's value. That covers typed, stepped and externally changed values in one place, and it is skipped when `QAccessible::isActive()` is false.

There are a few edge cases. `selection()` must zero both outputs when the index isn't 0 or nothing is selected. `characterRect` returns an empty rect for offsets outside the text. Otherwise it works out glyph positions from font metrics inside `contentsRect()` minus the text margins, respecting right alignment since these fields are right-aligned. That is an approximation, but it is good enough for a one-line number. `attributes` reports a single empty run over the whole text. The state adds `editable`, and adds `selectable` when text is selected. Elsewhere, the header needs the `NumberField` declaration with `stepper()` and `enterValue`. `Row::field` probably has to change to that type.

The test should walk every row and check four things. The role is SpinBox. The name equals the label text. Value, minimum and maximum match the spec with a step of 1. There is exactly one Label relation whose name is the label. Then, on the font row, it should check that Up raises the reported value. `setCurrentValue(40)` should clamp the preference and the text to 30. `replaceText` should store 21. Finally the field should report itself focused and editable.